Several source and test files do not follow the project's agreed formatting rules. Some if/else pairs sit on one line and others are split. Some short bodies are wrapped while longer ones are squeezed onto one line. Case labels with several statements are crammed together, and access specifiers are indented inconsistently. Because of this, running the formatter over the tree produces noise, and real changes get buried in whitespace churn. The wanted outcome is that every touched file matches the formatter's output exactly, with no change in behaviour, so future diffs show only meaningful edits.

The form and control code mixes several hand styles. `Control::changed` puts the OptionButton and Frame cases on single long lines, each running a refresh, a `setEnabled(enabled_)` and a `break`. `Form::el` splits its `if` from its `throw`, while `Form::onDrop` keeps its whole body on one line. The `guarded` helper and `Forms::quit` put `if`/`else` branches on the same line as their conditions. None of this is wrong at runtime, but a formatter pass rewrites all of it, so anyone who formats a file before editing it drags unrelated changes along.

I'll let the formatter decide every line rather than pick a style by hand, so the result is reproducible. Concretely, a multi-statement case body goes one statement per line. An `if` with an `else` gets its branches on separate lines. A lone `if` with a short `throw` can join its condition. A one-line function body is kept or broken depending on whether it fits the column limit. The same pass goes over the sibling files: the parser's kind table and font-flag chain, the sound test helpers, the puzzle test fixture's comment alignment, and the path tests, where `protected:` and `public:` move to column zero. Hand-tuning individual lines would just be undone by the next run.

The edge case is semantics: every edit must be whitespace and line breaks only. No token order changes, no braces are added around dangling `else`s, and string literals stay intact. That holds for the `DesignError` message and the `qWarning` format. What should pin this down is that the existing test suite keeps passing unchanged, and that running the formatter again over these files is a no-op. A formatting check in the build would keep it that way, though whether one exists still needs a look.